Several test helpers each write their own "poll until a condition holds or a deadline passes" loop, and the telnet test client has yet another copy. The loops should share one implementation so that deadline handling behaves the same everywhere and fixes land once.

Today TelnetTestClient::waitUntil computes a steady_clock deadline from timeoutMs. It then loops: it checks the condition, returns false once the deadline is reached, and otherwise calls pump(10) and the optional between callback. A shared generic waitUntil in the testsupport namespace, taking a condition, a step and a std::chrono deadline, is now used by the Qt event-loop wait and RecordingUser. So I can collapse this loop into a call to it. The step is a lambda that runs pump(10) and then between when it is set, and timeoutMs becomes std::chrono::milliseconds.

I keep the method's signature so the telnet tests don't need to change. One thing to confirm is the return value at timeout. The old loop returned false without re-checking the condition. If the shared helper re-checks the condition at the deadline, a condition that pump made true just before expiry now succeeds, which is harmless. Tests should still pin down that waitFor times out with false and that a satisfied condition returns true at once.